When an elevated package removal fails because pkexec exits with 127, the tool reports it as "cancelled", as if the user dismissed the password prompt. Usually no password could be asked at all, often because no authentication agent is running. That outcome should be reported separately, with a clear explanation and the equivalent sudo command the user can run in a terminal, so they are not left stuck.

Right now, PackageRemover::Execute treats exit codes 126 and 127 from an elevated dpkg or snap removal the same way: both become RemovalStatus::Cancelled with the tool's last lines as the message. 126 does mean the dialog was dismissed. 127 is different: pkexec could not get authorisation, typically because no agent was there to ask. Lumping them together hides the real cause. I'll add a NotAuthorised status. For it I'll build a terminalCommand made of "sudo" followed by the plan's command with the elevation prefix stripped, meaning everything past system_.elevation.size(). Building it from the plan means it matches exactly what would have run, so I don't have to reconstruct it per tool. 127 without elevation still goes to the normal failure path.

Every switch over RemovalStatus needs the new case: the journal (skipped, "not-authorised"), the CLI message, and the GUI result line that quotes the command. The existing table test gets its 127 row changed to expect NotAuthorised. The test should check that the command starts with "sudo", ends with the package "held", and that its length plus the elevation prefix's length equals the plan command's length plus one.